The per-band room-acoustics analysis, AnalyseBand, has grown into one long function. It filters the band, estimates the noise, works out the late-decay compensation, builds the Schroeder curve, computes C50, C80, D50 and centre time, fits EDT, T20 and T30, and thins the curve for plotting, all with shared locals and lambdas. That makes it hard to follow, review or change one step without risking another. I want it split into small, clearly named steps whose inputs are explicit. Every band's numbers, flags and plotted curve must stay exactly as they are now.

Right now AnalyseBand runs the band filter and records the filter's decay time. It then sums the reversed output and asks EstimateNoise for the crossing, the decay rate and the noise power, and fills in rangeDb and noiseDb. If there is no decay, no crossing, or no positive reversed energy, a local lambda flags every value as out of range and the function returns. Otherwise it continues inline: the toBand factor weighted over the filter's impulse, the reversed, band and forward tails, a tailMoment lambda, the backwards-summed after vector with total and the grid-spaced dB curve, a late lambda for the energy after 50 and 80 ms, the four energy values, the three fits, and the decimation into the Schroeder plot.

There is no bug here. The trouble is that almost every quantity is a local used far from where it is made, and the lambdas capture by reference. From the code alone it is hard to see that the late energy depends on after, tailReversed, tailForward and tailBand, or that the forward tail needs noisePower and lambda. I want each step to state what it takes in.

Most steps need the same four or five things: the filtered band, the rate, the crossing, lambda and the noise power. Rather than pass those separately everywhere, I'll put them in one small struct that holds a const reference to the Filtered. That is sound because the Filtered is a local of AnalyseBand and outlives every call made with it. The three tail figures and toBand go in a second struct. The after vector, total, grid and dB points go in a third, because both the energy values and the fits read from it. I prefer plain functions over a class with member state, since state is exactly what makes the current body hard to read. The unmeasured lambda becomes a free function, and the decimation becomes its own helper that returns a SampledCurve.

The order matters. The energy values assign their flags outright, and the fits afterwards add kFlagFilter with |=, so energy values must still be set before the fits. I'll keep that order in AnalyseBand and say so in a comment. The early return has to stay ahead of anything that divides by lambda or indexes up to the crossing. The branch in the late energy where the index is at or past the crossing keeps its exponential fall from the band tail. Decimating an empty curve gives a step of zero, but the loop never runs, just as now. The arithmetic has to be moved exactly, including the clamps, the max with the forward tail, and the choice of total at index zero.

AnalyseBand keeps its signature and its BandResult, so callers should be unaffected. All the new helpers can stay file-local. It is probably worth checking that none of their names clash with anything else in the same anonymous namespace.

A test should pin down that results do not move. That means rangeDb, noiseDb, truncationS, C50, C80, D50, centre time, EDT, T20 and T30 with their flags, plus the Schroeder step and points, for a synthetic exponential decay with noise across several bands. It should also check the unmeasured path, where a band with no decay above the noise gets kFlagRange on all seven values and an empty decay. And it should check a band where the filter's own decay is slow enough to set kFlagFilter on top of the energy flags.